The test suite repeats itself. The smallest-sub-step table checks the settled count at divisors that other tests already follow sample by sample. The linearised-ear check and the table declaration are more verbose than they need to be. I want these tests trimmed to the cases that pin down something no other test covers, so the suite stays short and a failure points to one place.

The SmallestEarSubSteps table currently has four 200 kHz rows at location 3 with divisors 4.0, 2.5, 2.1 and 2.0, plus a 1.9 row whose single sample catches the count rising. The middle-ear tests should already follow the count at divisors 2 and 4 sample by sample, so the 4.0 and 2.0 rows probably add nothing. I want to confirm that before I drop them, then record the overlap in a short comment above the table so nobody adds them back. That leaves 2.5, 2.1 and 1.9 to show that the divisor alone decides the count when the floor is 1. The 48 kHz rows stay, because they cover the canal raising the floor to 3, which nothing else does.

While I am in the table I will put SampleRate and Divisor on one line, and Expected and Samples on another, and keep the unit and settling comments. In the passive-network loop I will fold the "passive network only loses energy" comment into a trailing note on the expectation itself. The condition (abs below 1e-6 or real part negative) and the resting-mode count do not change. The rows that remain must still pass as they are, with the same expected counts and sample lengths, so the edit takes coverage away and does not alter it.